The unfinished-payments window hides one situation from the cashier. The register confirms a receipt, but the shift is already closed, so the payment or cancellation waits for the next shift to be booked. The window does not tell this case apart. The heading counts such payments as unprinted and tells the cashier to carry them out or delete them. The row reads "Чек не напечатан" or "Ждет проверки в ККМ", and a cancel row reads as if its return receipt still waits. That misleads the cashier into reprinting or deleting a payment that is already done. Both the heading and the row should say the receipt is printed and the payment will be booked after the next shift opens.

Right now `Heading` takes every `Payment` row from `CountOf` as a payment. Whenever that count is larger than the unconfirmed ones, it adds the "Платежи сохранены, но чеки по ним не напечатаны" block with the difference. `RowTexts` chooses a payment's state only from `Unconfirmed` and `Waiting`, and a cancel's state from `ServerWaits`, `RefundWaits` and `RegisterWaits`. A row whose receipt the register has proved, but which waits for a shift, has no state of its own. Its row says it is unprinted or waiting, and the heading counts it among the unprinted. The rows probably carry a `ShiftWaits` flag that the reconciler now sets once the cashier confirms a receipt while no shift is open, so the window can use it.

In `Heading` I count the payment rows with `ShiftWaits` and take that number off the payment total before the unprinted block compares it with the unconfirmed count. Otherwise the same row would appear under two contradictory headings. Then I add a separate block, "Чеки напечатаны, смена закрыта: N", with a line saying the payments will be booked after the shift opens. I do not fold this into the unconfirmed count, because these rows need no answer. A simple loop over `FRows` is enough, since `CountOf` only filters by kind and the unconfirmed flag.

The order of checks in `RowTexts` matters. For a payment, `Unconfirmed` still comes first, then `ShiftWaits`, then `Waiting`, so a shift-waiting row never reads as "waiting for the register". For a cancel, `ShiftWaits` goes after the server and refund states, because those are earlier, unfinished steps. It goes before `RegisterWaits`, because once the return receipt is proved, the register check no longer describes where things stand.

A test should reconcile a confirmed receipt after the books' shift is closed. It should then check three things. The window row is not `Unconfirmed` and `CanAnswer` is false. Column 5 reads "Чек напечатан, будет проведен после открытия смены". The heading is exactly the new block, with no unprinted block before it.